A few source lines run past the project's line-length limit: the `convert` subcommand's `out` option registration, a clamp-and-return in header parsing, a hoop table literal, and a byte-packing insert in the HUC writer. They should fit the limit so formatting checks pass and the code stays readable, with no change in behaviour.

The `out` option on `convertCmd` is registered in one long chained call. That call sets the positional name, binds `options->out`, gives a help string listing nine extensions, and marks the option required. The help string is what pushes the line too long, and shortening it would drop extensions users rely on. So I break the chain before `->add_option` and `->required()`, keeping each call on its own line. The help text stays exactly as it is, and so do the other options and the callback. I wrap the `headerNumber` return after its opening `static_cast<int>(` and the `kHoops` initializer after its opening brace.

For the HUC stitch insert, wrapping alone stays awkward. A small local lambda that extracts a shifted byte keeps the eight values on one readable line and emits the same bytes in the same order. No new tests are needed. Existing conversion tests should still produce byte-identical output, and that output is what pins the change down.